The main window's Archivo menu does not yet host the import and export windows: urban and rural, MUC FICC, DXF, merging graphic files, and symbol generation. They also need to close cleanly when everything closes. The attribute report also has no way to get the open file's surface centroids. These features are needed so the main window reaches parity with the other tool windows.

Right now the main window holds only three modeless tool windows (frmTab, fElin, fInfoAtrs). CierraHerramientas walks a fixed table of member pointers and their Final handlers. The exchange windows need the same life cycle: held until their Final, and closed (or refused) when everything closes. Adding fourteen more entries to that member-pointer table would be unwieldy. Their launch data probably lives in the separate launcher table that gets included. So I'll map a launcher reference to its holder through Intercambio, a switch that throws out_of_range for an unknown value. Each one then shares a single FinalIntercambio, and the close loop becomes a small lambda applied to both lists. It still stops at the first window that refuses.

FinalIntercambio needs to re-enable the menu entry, release the holder and restore the default status text. After an import it also saves the open file and tidies the view. Each step goes through Paso so that one failure doesn't skip the rest. For the report, fInfoAtrs_ArchivoCSP should write centroids to a fresh temporary file and return "" when nothing is written. ExportarCSPActual serves Archivo > Exportar. Tests should check that a refusing window halts the close, and that an import's Final saves while an export's does not.